The rules for which frames the program accepts (16, 24 or 32 bits per pixel, and pixel data that fills the image exactly with no row padding) are written out by hand in several places: opening overlays, reporting whether a file is usable as input, and reading frames. The copies already differ, so one definition is wanted that every place follows, giving the same verdict everywhere.

Right now `OpenOverlays` checks `biBitCount` against 16, 24 and 32 itself. It then multiplies `sourceBytesPerPixel` by width and height in 64 bits and compares the result to `biSizeImage`. `UsableAsInput` repeats the depth test and a similar size product. `ReadFrame` has a third, richer version: it accepts planar I420 through `kmx::PlanarImageBytes`, refuses frames with less than one whole byte per pixel, and compares against `dataSize` rather than `biSizeImage`. Because they drift apart, a frame can pass one check and fail another. I will move the depth test and the exact-fill test into shared helpers in a new FrameChecks header and call them from all three places. That way the overlay path and the input report get the same 64-bit arithmetic and the same treatment of planar frames as the reader.

The fill helper has to keep what `ReadFrame` did. That means planar sizes, rejecting zero or negative dimensions for planar frames, and refusing depths below 8 bits. I still need to check that comparing against the header's own `biSizeImage` matches the old `dataSize` comparison in the reader. The error messages stay the same in every place. Tests should cover depths 16, 24 and 32 being accepted and others refused, padded rows being rejected, exact packed sizes passing, valid I420 passing, and very large dimensions that must not overflow.